After the service's shutdown drain has run the at-exit launches, asking for the process monitor again silently creates a brand-new, empty monitor with its own watcher thread. Nothing ever stops that watcher, announces its children or runs its at-exit records. A client that was still connected when the service began stopping can also queue an at-exit launch after the pass, and today it is silently never run. Once shutdown has happened, no new monitor should be made, a repeated shutdown should be harmless, and a late at-exit request should still run, since the service is already stopping.

Today `instance()` creates a monitor whenever the singleton share is empty. `shutdown()` reaches its monitor by calling `instance()`, runs `startAtExitProcess()`, and then drops the singleton's share under `m_mutex`. The first later `instance()` call takes the creation path again and starts a fresh watcher. That monitor is orphaned: shutdown has already passed, so nobody runs its queue or stops its thread. A second `shutdown()` call does the same thing and runs an empty pass on a throwaway monitor. Separately, `startAtExitProcess()` clears `m_startAtExitProcesses` when it finishes, but `addProcessStartAtExit()` keeps appending to that list. A record queued after the pass is therefore dropped without a trace.

My fix is a static flag, guarded by `m_mutex`, that records for good that shutdown has begun. `instance()` throws `std::logic_error` once the flag is set and the singleton is gone. `shutdown()` checks the flag under the same lock and returns if it is already set. Otherwise it takes the existing monitor or makes one, then sets the flag before running the pass. The creation code moves into a private `create()` so `shutdown()` can use it without going through `instance()`. I considered returning null, but the documented contract is "never null". I also considered handing out an inert monitor, but that would hide misuse. A throw makes the bug visible at the call site. All callers of `instance()` still need a look for whether they can run after shutdown and how they should handle the exception.

Late at-exit records are a separate case. A client holding a share it got earlier can still reach the old monitor, so I add a per-monitor flag guarded by `m_startAtExitMutex`. The pass sets it after clearing the list. From then on, `addProcessStartAtExit()` launches the record immediately and unsupervised, as the pass would have. To share that behaviour, I pull the per-record launch, its "Started" log line and the caught-and-logged failure out of the loop into one helper that runs with `m_startAtExitMutex` held. Dropping late records would lose what the client asked for. Holding the monitor alive to run them later would leave a watcher that nobody stops.

Ordering matters for the edge cases. The flag is set before the pass, but the singleton share is dropped only afterwards. So an `instance()` call during the pass still gets the live monitor through the fast atomic load, and only later calls throw. Because both the pass and `addProcessStartAtExit()` take `m_startAtExitMutex`, a record either lands in the list before the pass takes it, or it sees the done flag and launches at once. Subscribers holding their own share keep unsubscribing from the same monitor, and the header comments need to say this.

Tests should pin down several things. `instance()` throws `std::logic_error` after `shutdown()`. A second `shutdown()` launches nothing. `addProcessStartAtExit()` on a share held across shutdown launches the process immediately, and a failed launch is logged rather than thrown. A queued record with a failing launch does not stop the others in the pass.